The photo benchmark has two problems. First, its coreutils decode timing is not a fair comparison: it feeds `base64 -d` our own encoded output, which has CR line endings, and coreutils refuses that. Second, the photo upload benchmark needs the same 12 MP test picture this program builds, but it has no way to get that file on disk without running the whole benchmark.

Right now main treats argv[1] as the round count and always runs the full benchmark in a temp folder. The reference decode timing runs `base64 -d` on encoded.txt, which is our encoder's output. That output uses CR in its line ends, and coreutils refuses CR. So the figure it prints is probably the time to fail, not the time to decode, and the ratio built from it means little. To fix this, I have coreutils encode raw.bin into its own tool.txt first, which gives LF line ends, and then time `base64 -d` on that file. The input is the same 20 MiB of data, so the comparison stays fair. I could strip the CRs from encoded.txt instead, but that leans on assumptions about our format. Letting the tool write its own form is simpler.

For the photo_upload bench, I add an early "--write-jpeg FILE" mode. It writes Picture(4000, 3000) to FILE and returns before atoi, so the round-count parsing is untouched. I check argc == 3 exactly, so a lone numeric argument still means rounds. A test should check that the written file matches Picture(4000, 3000) and that the decode ratio now reflects a decode that actually succeeds.